The Python binding for FDA files keeps its own private list of format codes: dimensions, planes and element size for each code. It also has long per-code switches for reading and writing and its own little-endian byte handling. The C++ FDA reader and writer keep separate copies of the same facts. Adding or correcting a code therefore means editing several places that can silently disagree. Please make the binding use the project's single description of the FDA codes, so it cannot drift from the library. Also, when a file cannot be opened, the error should say why instead of a generic message.

Today the binding answers every question about a code from its own table. `LayoutOf` is a switch from the thirteen codes to a `CodeLayout` holding dims, planes, bytes per element and a `count_int32` flag. `FdaProblem` decodes header words with a local `le32` lambda. `ReadFda` then switches on the code again, one case per code. `WriteFda` does the same: it hard-codes `code == 210 || code == 310` for colour and `code == 204 || code == 304 ? 16` for the complex item size. Any code it does not name falls through to `WriteOwn`. The C++ side has parallel knowledge: `ImageCode`, `VolumeCode` and `kRgbImageCode`, plus its own `PutLE32`/`GetLE32`. Nothing ties these copies together.

My plan is to make the binding depend on the shared code layout and the shared little-endian helpers, which the library files are moving to at the same time. `FdaProblem` will look the code up in the shared layout. It will take the header size from the layout and replace the `count_int32` test with a comparison against the layout's maximum count. I need to check what that maximum is for the volume codes. Until now a volume's count was limited only by the 2^40 saturation in the dimension loop, and the new limit must not reject volumes that were accepted before. Opening will use the overload that reports a failure reason and turn it into text, so a missing or unreadable file explains itself.

For dispatch I want to stop naming codes and branch on the properties of each code instead: one dimension, colour, complex, or a single scalar type. I could keep the switches and only swap the table, but then every switch still lists codes and has to be kept in step by hand. Instead, a small helper maps the element kind to a typed null pointer and calls a templated lambda with it. Reading then collapses into a one-type grid reader (2D or 3D, with `LoadF2CX` for the complex image) and a colour reader. The helper sends unknown kinds to bytes, so colour must be branched off before it. On the write side the 2D lambda is guarded by `FdaImageElement<T>`, so the complex type cannot instantiate `SaveF2DT`.

Several edge cases need care. The complex item size becomes planes times element bytes. That must still come to the 16 bytes numpy uses for complex128, which only holds if the shared table gives two planes of eight bytes. The write routing must still send the complex image (204) and the one-type volumes to `WriteOwn`, with the complex flag set. The complex volume must still go through `SaveF3CX`, and code 100 through `SaveFUC`. The existing-file error for one-dimensional files keeps its "code-100" wording; it will now be chosen by dims rather than by the literal code. In `ReadFda` I can dereference the looked-up layout directly, because `FdaProblem` has already rejected unknown codes.

Elsewhere, the header-writing loop in `WriteOwn` should use the shared 32-bit writer, and the old table and lambda go away. The library files drop their duplicated code constants and byte helpers in favour of the same headers, so the binding and the library agree by construction.

Tests should round-trip an array through write and read for every code, checking that the code, shape and dtype come back unchanged, with complex and colour cases included. They should also cover these failures: an unknown code, a file that ends inside its header, a short body with its byte-count message, a 2D element count above the int32 limit, a wrong itemsize, the existing-file refusal for code 100, and a missing path whose message now carries the open-failure reason.